The `test` command of marltips-cli accepts the plan tester's whole option set: URL, area, POST data, headers, must/may/exclude filters, row key and value, position, encoding and `--json`. It then stops with "test: not built yet" and exit code 2. A plan cannot be tried from the command line, so anyone scripting or debugging plans has to open the editor. The command should run the plan tester on the given values without saving anything. It should print what the tester produces, one JSON record per item with `--json` or readable text otherwise, show all sections and rows without any limit, and exit successfully.

Today `RunTest` ignores its `TestOptions` and returns `UsageError("test: not built yet")`. The caller sees exit code 2 and that message on stderr. Parsing is already complete, so the missing piece is only the bridge from parsed options to the plan tester and the printing of its result. The existing command-line test pins the refusal, and it has to change with this.

I'll call `RunPlanTest` from `plans/plan_tester.h` rather than reproduce any fetching or matching here. That keeps the CLI and the editor on the same behaviour. The work is filling a `PlanTestInput` field by field. The encoding string becomes the editor's list index: "gbk" maps to 1, "utf-8" to 2, and anything else to 0. Headers go through `HeaderText` with the default-header switch. Must/may/exclude go to `inck`, `inc1` and `inc0`. The row key and value go to `url_key` and `url_key_i`. Position goes in as a decimal string, because the input takes text. The editor bounds how much it displays, but a command line should show everything. So I set `max_section_bytes` and `max_rows` to 0, which I take to mean no bound. That is worth confirming against the tester.

The tester returns an ordered list of events: report, section, row, message, encoding and dom. For `--json` I emit one record per event, in that order, with an "event" field naming the kind. Strings go through `ToUtf8`, and the row id stays a number. Detected encoding comes back as a code index. A small `EncodingName` turns 1 into "GBK" and anything else into "Utf-8". That assumes auto-detection only ever picks those two, which probably deserves a check in the tester.

Text output follows what the window shows. Each section gets a ">>>>>>>>>>>> " title line, a rule of 31 dashes, a blank line and the section text. Rows print as tab-separated id, link, title and row. Messages, encoding and dom are prefixed lines. Report events are skipped inside the loop. At the end comes a "report:" heading with `ReportLines()` indented by two spaces, just as the editor's message box comes last. When `result.refused` is set there is no report block at all. I'll make sure `refused` and `ReportLines` behave the way I expect.

Exit status is always `kExitOk`. An unreachable page is a valid test outcome that the report describes, not a usage error, so scripts should read the output rather than the code. The build probably needs a look too, to make sure the plan tester is linked into the CLI target.

The updated `TestCommandTakesItsWholeOptionSet` runs with the full option set and `--json` against an address where nothing listens. It should pin exit code 0 and empty stderr. The record list should be non-empty. The last record should equal event "report" with text "网页访问：请求不到数据！". Together these show that the options reach the tester, that the failure is carried in the report rather than as an error, and that the report record comes last in JSON order.